When a picture the program copied into its own picture folder is later deleted, the generated page links to a wrong path with the program folder repeated inside itself. The link should instead keep the entry's own path, so a missing copy points at the place where it really was. Relative entries must still resolve below the program folder.

Today `picturePath` runs the list entry through `LocatePictureFile`. If the result names an existing file that is not a folder, it uses that result. Otherwise it puts `m_folder` in front of the entry, on the assumption that the entry is relative to the program folder. That assumption fails for copies this program made: their entries already lie below `m_folder`. Once such a file is gone, the fallback produces `m_folder` + `m_folder/...`, which is a path that never existed. Elsewhere `addPicture` now refuses to list a copy that did not complete, so new broken references should be rare. Saved lists can still name copies that were removed afterwards, though. So I keep the fallback and skip the prefix when the entry already starts with the folder.

The check must compare against the folder followed by a separator. Without it, a sibling folder whose name merely begins with the same text would match. `m_folder` may or may not end in '/', so I add the '/' only when it is missing. I also try the trimmed form in case the stored folder carries stray whitespace, and I skip an empty folder so that everything does not match. Tests should pin down three cases: a missing entry under the folder links to itself, a relative missing entry still gets the folder in front, and a look-alike sibling folder is not treated as inside.